The external-program launch test depends on the separate recorder helper (its program path and its argument-reading function). That couples the test to a helper library and binary that we would like to drop. The test should stay self-contained, using a small recording script from the source tree, while still checking exactly which arguments reach the launched program.

Right now the test copies the program from recorder::programPath() into the fake app directory as "cvornex.exe" or "run it", depending on the assemble flag. Then it compares recorder::readArguments(record()) with the expected argument list. Both calls come from recorder/record.h. I want to drop that include and use a script under the source directory instead, located through VORNEX_SOURCE_DIR as tests/build/recorder.sh. That script probably writes each argument followed by a NUL into the record file. The build needs to define VORNEX_SOURCE_DIR for this test target, and the script has to exist. Both still need checking.

The copy keeps the existing setPermissions logic, so the "not executable" case still applies. To read the record, I open the file, split its contents on '\0' and decode each piece as UTF-8. Since every argument ends in a NUL, the split produces a trailing empty piece. So I compare against the expected arguments with one empty QString appended. This keeps the check exact for arguments that contain spaces, and it would catch a missing or extra argument.